Importing an HTML document with one very large text node (several megabytes) gets much slower than its size suggests. Such documents should import at a reasonable speed, still keep every byte of their text, and still split it into text runs no longer than 32,000 bytes each.

In HandOnImportRecords the import first numbers every record node in one pass. It then walks the list again, passing each node to AppendRecord and freeing it right away. A huge text node becomes a long list of text records, so these frees fall between the output's own allocations. The small blocks they leave behind make each later large allocation slower, and the longer the list, the worse it gets. I plan to number and append in a single pass and free the whole list only once every node has been handed on, through FreeImportRecords. The list should start from listHead when that is set. Only the timing of the frees changes; the records handed on should stay the same.

The walk tests need a case that pins the outcome without measuring time. I build a 5 MB string of 'x' with a single space every ninth byte, so the splitter has word breaks to use, and wrap it in a paragraph. The test checks that the status is 0. It sums the lengths of the kSigText records to match the input exactly, which catches both loss and duplication, and it keeps the longest run at or below 32,000 bytes. Other record types are skipped. Because each space stands alone, whitespace folding probably removes nothing. The running maximum needs the algorithm header.